In the repair test for tables made moments before, the check that PREFER.DAT, GLAC.DAT and ARDATA.DAT never show up in the splash messages is crammed onto one overlong line. Other tests are being rewrapped to a consistent width, and this one should match so it stays easy to read and diff.

In TablesMadeMomentsBeforeAreLeftAloneTheOthersChecked, the loop over the three table names and its EXPECT_TRUE on shown.filter(...).isEmpty(), streaming the table name, sit together on one long line. The startup and upgrade tests are getting the same kind of treatment. Long expressions there are broken at a line limit, and continuation lines are indented under what they belong to. So the problem here is purely layout. The loop runs well past that width and reads badly next to the rewrapped code.

I'll put the loop body on its own indented line under the for header. I won't add braces, because the body is a single statement, and I'll keep the initializer list of names as it is. Behaviour must not change. The same three names are checked, with the same message streamed on failure, and the surrounding expectations stay as they are. No new test is needed. The existing one just has to compile and pass as before.